When the server sends a burst of datagrams, the link seems to hand all of them on in one go, so the detector's tick timer can wait behind the whole burst and an alarm can be decided late. Datagrams that the kernel throws away because the receive buffer is full are also invisible: nobody can tell the station is losing messages. I want a burst handed on in small bounded portions, in order, with the event loop getting a turn between portions. I also want the kernel's drops counted and shown as a metric, left out where the count cannot be known.

The receiving side probably reads everything the socket has pending in one pass whenever data arrives. With a flood waiting, that one pass holds the event loop for as long as the flood lasts, and the tick that decides on silence and alarms cannot run until it ends. The detector already takes pending datagrams when a tick looks. The sibling detector test expects that to take exactly DatagramLink::maxPerTurn and leave the rest for the socket's own turns. So the same bound has to hold on the socket's side too: read at most maxPerTurn, emit datagramReceived for each in order, and if more is waiting, schedule another turn rather than keep looping. Reading only one datagram per readyRead would also yield, but it is slow and depends on the notifier firing again, so a fixed slice plus an explicit requeue seems cleaner.

For drops, the kernel keeps a per-socket count of datagrams it discarded when the buffer was full. UdpLink will expose it as droppedDatagrams(), starting at 0 right after bind. Where the platform gives no such count it has to stay "unknown" rather than 0, because the metrics test expects no dropped series at all in that case. I still need to check how the link state carries it into the status snapshot.

The tests need to pin this down on a real socket. In the first, I send 3 × maxPerTurn + 5 datagrams to a bound link and spin processEvents. No single turn may deliver more than maxPerTurn. At least four turns must deliver something, which is the least that count allows. All n must arrive, and in the order they were sent. In the second, the peer writes 8000 datagrams of 1024 bytes before anyone reads, which should overrun the buffer. After that the count must become positive within QTRY_VERIFY's wait.